The offline renderer only ever writes frames at 640x480. That size is fine for a preview, but it is too small for a video meant to be shared or shown on a modern screen. Users want to choose the output frame size on the command line as width by height in pixels, with 640x480 remaining the default. If the size is not 4:3, the demo's 4:3 picture should be centred with black bars rather than stretched. Bad sizes need a clear usage error, and so does a size the video encoder cannot take.

Today the render job builds its OfflineDemo from the clock and fps alone. It opens the video at OfflineDemo::width and OfflineDemo::height, so the frame size is fixed at compile time. The option parser in renderCommandLine already has helpers for the fps rate and for seconds. It also has readWholeNumber, which takes a range and throws UsageError, so a size option fits the same pattern. I'll parse "WxH" by splitting on the first 'x'. Each side goes through readWholeNumber with a range of 16 to maxFrameSide (8192). Any failure, whether a missing 'x' or a side that is bad or out of range, becomes one message that names the expected form and the range. Capping each side at 8192 keeps a frame to about 200 MB. Setting a floor of 16 keeps out degenerate sizes.

The parsed pair goes into options.width and options.height, which RenderOptions probably needs to gain with defaults of 640 and 480. The render job then passes them both to OfflineDemo and to the video writer. OfflineDemo's constructor needs to change to accept a size, and its drawing code needs a look so that a non-4:3 frame gets the letterboxing the help text promises. The video stores colour at half resolution in pixel pairs, so an odd side can't be encoded. The final check rejects an odd width or height, but only when --video is set. A folder of images, a sheet or audio alone can still use odd sizes.

Tests should cover several cases. A plain "1280x960" should set both fields, and leaving the option out should keep 640x480. Inputs such as "1280", "x960", "15x480", "8193x480" and "12ax4" should each give the single usage message. An odd size with --video should be refused, and the same odd size with only --out should be accepted.